The inline-emoji scanner finds custom emoji (<:name:id> and <a:name:id>) and :short_name: codes with hand-written character loops. These loops are meant to follow the message-text rules of the web client, which are regular expressions, but nothing ties the two together. Each loop carries its own index arithmetic, and the code rule's idea of a "word character" comes from the C library's classification rather than the client's ASCII \w. Please make both rules match exactly what the client's patterns match, so rendered messages pick out the same emoji, and keep the rules easy to check by reading them.

Today addCustomEmojis jumps from one '<' to the next. It accepts either "a:" or ":" right after the bracket and takes the name up to the next colon, which must leave it non-empty. It then needs at least one ASCII digit followed directly by '>', and on success it resumes after the '>'. addCodedEmojis jumps between colons. It runs over characters that isWordCharacter accepts, which is std::isalnum or '_', and requires a closing colon. It looks the name up in emojiIndexReverseMap and resumes searching from just past the closing colon, whether or not the name is known. Both loops are correct as far as I can trace them, but they are only a reading of the client's regexes, and every offset in them is a place to slip.

The cleaner fix is to state the rules as the client states them. The project has a JavaScript-flavoured pattern type, and the invite link scanner is moving to it as well. With it, the custom rule becomes "<a?:([^:]+):([0-9]+)>" and the code rule becomes ":([\w_]+):". Each scanner then loops over search results and resumes at the end of each match. Resuming at the match end gives the "a code's closing colon never opens the next one" behaviour for free, because the colon has already been consumed. So I keep that fact as a comment on the function instead of on a line of arithmetic. I would rather not patch the loops further. Further patching keeps two encodings of one rule, and the isalnum call probably follows the process locale, while the client's \w is ASCII only.

Animation is no longer a parsed flag. I recover it from the match itself by checking whether the text at the match start begins with "<a:". A match that used the optional 'a' must have a colon right after it, and a match without it starts with "<:". The name and id come from groups 1 and 2. customEmojiUrl still receives the id and the animated flag, so URLs do not change.

Edge cases to think through are backtracking cases like "<a::1>" and "<a:b:c:1>". Neither should match, and the pattern cannot find a way in by dropping the optional 'a'. Names may contain spaces or other punctuation, but never a colon. An unknown code like ":nope:smile:" must consume ":nope:", so "smile" is not found. Adjacent codes like ":a::b:" still yield both.

Beyond this file, the includes for algorithm and cctype go away along with isDigit and isWordCharacter. unicode/utf8.h stays, since addStandardEmojis probably still walks code points. The pattern type's search probably expects valid UTF-8, and the invite scanner now passes content through validUtf8 first. The callers of these emoji scanners still need a look to confirm they do the same.

Tests should pin down animated and static custom emoji, with correct names, ids and URLs. They should reject "<name:1>", an empty name, a missing id, and a non-digit before '>'. They should cover two custom emoji back to back, and known and unknown codes next to each other, including the unknown-then-known case above. Finally, a code containing non-ASCII letters must not match.